Several test sources do not match the output of the project's code formatter. Long lines run past the column limit, trailing comments are not aligned, and the data rows in the drive-mapping test are laid out in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with real edits, and a format check would flag the files as they stand. The test sources should read exactly as the formatter would leave them. Test names, test data and the checks themselves must not change.

Today the drive-mapping test builds its `maps_data` table with one line per row: a row name, a guest path using backslashes, forward slashes or mixed case, and the expected host path relative to the drive folder. Some of these lines run long, and so does the final `QCOMPARE` in `maps`, which checks `*host` against either the cleaned `dir_` path alone or that path plus "/" and `expected`. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, and the same is true of the layout tests, the build-choice test and a few other test files.

I want to match the formatter's output rather than pick my own wrapping. The formatter puts a break before a `<<` that joins two string literals, so every `newRow` in this table splits into the guest path on the first line and the expected value on a continuation line aligned under the first `<<`. That applies to the "root" row too, even though it is short, because the rule is about adjacent literals and not about length. In the other files, the same rule stacks the repeated "notice" operands, and the chained conditional in the `say` lambda is broken and aligned. A trailing comment after a longer statement has the comment on the line above it padded so the two comments line up. The long `QCOMPARE` breaks after its first argument, and the conditional continues on one indented line. Hand-wrapping to some other shape would just be undone the next time someone runs the tool.

The edge case I care about is keeping every token identical. Escaped backslashes such as "c:\\" must survive exactly. The empty expected string for "root" must stay empty, because `maps` uses `expected.isEmpty()` to decide whether to append "/". The case differences in rows like "mixed case extension" (l7.WAV mapping to L7.wav) must stay untouched. Row names are what QTest reports, so they must not change either. Other test sources the formatter would touch probably need the same treatment in the same pass, so the tree ends up uniformly formatted. Any that are not reformatted still need a look.

No new test is needed, because nothing about behaviour moves. The existing data-driven tests should pass unchanged with the same row names. Running the formatter again over these files should leave them exactly as they are, and that is the check that this work is complete.